Several operator and log screens behave in ways users trip over. The log-retention dialog accepts days such as "-2.5", "-0" or "1.5e-5" and stores them, and it also takes zero rows. It should accept only 1 to 36500 days or 1 to 999999999 rows, each with one clear message, and it should store the type and the number together or not at all. The operator-log list should read in Chinese: titled columns, the key hidden, the time as a date, wide enough to read. The operator password boxes need a check with real clicks, Tab and typing.

Today the retention dialog only turns away values it cannot store. An empty box or "inf" gets "请输入日志的保留天数！". Values past the top get "日志的保留天数超出范围，最多36500天！" or "日志的保留条数超出范围，最多999999999条！". Anything below the bottom goes straight through, so "-2.5" is stored as "-2.5", "1.5e-5" as "0.000015" and "-0" as "0". The exit pruning then has to guess what keeping negative days means. I want a single range for each choice. Days must be from 1 to 36500 and rows from 1 to 999999999. Any value outside the range, high or low, gets "日志的保留天数应在1到36500天之间！" or "日志的保留条数应在1到999999999条之间！". The separate too-big messages go away.

For the retention data rows, "-2.5", "0.9", "1.5e-5" and "-0" days and "0" rows become refusals that leave the seeded values in place. The 20-digit row count, "1e400" and "36501" keep being refused, now with the range text. I add the boundaries that must still pass: one day, one row, "1.5" days, and "1.5e1", which should be stored as "15". Fractions of a day at or above one stay allowed. The check is a range on the parsed number, not a whole-number rule. I also want a test driven the way a user works: click the row option, click into the box, type "-5", press OK. The dialog has to stay open with exactly the rows message, and LogType and LogSaveNumber must keep "0" and "30".

Storing the two settings one after the other can leave a new type paired with the old number if the second write fails. A fault sweep over the writes to pSetup should pin this down. It should report no problems and inject exactly two faults, one per write, and in the end LogType must read "1" and LogSaveNumber "500". The save code probably needs both writes inside one transaction.

The exit test relies on "-3" days still keeping today's rows. Once the dialog refuses that value, the test can only reach it by writing the settings directly, the way an older version would have stored them. So I add a column to tell typed values from stored ones. PruneLog now takes a fourth QDateTime argument, and the test passes an empty one. What that argument means still needs a look in the pruning code before I rely on it.

For the log list, I write one row with a fixed time, then read the column captions, the row texts and the item key. The captions should be 时间, 操作员, 模块, 操作, 类型, 结果, 内容. Type 2 should show as 修改, a true result as 成功, and the time as "2024年05月31日 15:07". The key should come back as "k" plus the logid. The first column has to be wider than its text in the list's font.

For passwords, the old comment says the untouched box still holds a placeholder, so what the user types is probably mixed with prefilled text. The new test reaches each box by mouse click or by Tab from the login name and types real keys. Typing "new1" or ten characters must store exactly that. Backspace in both boxes must store an empty password. Typing nothing must keep "old". In each case no message may appear, and signing in with the expected text must work.